Today the help buttons do nothing beyond closing the format menus. That covers the title strip Help, the toolbar help icon and words, and the Help menu entry. The no-drive dialog sends users to a web page. Users need an in-program help viewer they can open on its contents, on its keyword search, or on a specific page. It should stay usable alongside the main window, and it should go away when the program exits.

Right now each help entry point in the main window is wired only to closeFormatMenus, with comments saying the help viewer gets wired later. exitProgram has the same kind of placeholder for closing the viewer. The main window header has no way to reach a help window. So I am giving MainWindow a forward-declared HelpWindow held in a QPointer, m_help. It is created lazily on first use with the main window as parent and is not modal. showHelp(page) takes an empty page to mean the contents. showHelpSearch opens the keyword index. helpWindow() lets tests inspect it and returns null until first use.

A QPointer fits here because the window may be closed or destroyed independently, and the null check then simply recreates it. The callers also change. The help buttons call showHelp or showHelpSearch before closeFormatMenus. exitProgram closes the viewer. NoDriveDialog rejects itself and then emits helpRequested. That connection is queued so the help window appears only after the modal loop ends and is not blocked by the dialog. TransformWindow requests its workbench page. Tests should check that the help window is null until first use and that repeated calls reuse one instance.